The calibration, reset and settings pages each build their own "Back" header by hand, with the same margins, font, colour and chevron. Any tweak to the back link must be made in three places and can drift. These pages should share one back-header definition so they stay identical.

In CalibrationView the constructor builds its own QHBoxLayout with a top margin of 8. It creates a LinkButton labelled "Back" in size 13, medium weight, in the accent colour, gives it a chevronLeft symbol of size 11, pushes it left with a stretch, and adds the row to the page stack. ResetView and SettingsView contain the same seven lines, except that ResetView adds the row to its stack_ member. That copying is the whole problem: nothing ties the three together, so a design change to the back link will probably be made in one page and missed in the others.

I'll pull the header into a small shared helper in a new Views header. It takes the target QVBoxLayout and the parent widget, builds the row, and returns the LinkButton so that each view still assigns back_ and wires its click signal as before. Returning the button is better than building a whole header widget, because callers keep their own spacing and stretches. CalibrationView still adds its stretch right after the header. LinkButton.h is probably still needed for the back_ member. The thing to check is that all three pages look the same as before: same margins, same font and same symbol.